When a file object's readinto() raises, the error the caller sees can be the one raised while releasing the temporary memoryview instead of the read's own exception. The original read failure should be the one that propagates, so users see why reading actually failed.

In FileInput::pull_locked I wrap the reader's buffer in a writable memoryview, call readinto() on it, and then always call release() on the view so it cannot outlive the call. Right now, if readinto() fails, its exception is still pending when I call release(). Calling into Python with an error set is not allowed. If release() then fails too, its error replaces the read's error. Either way, the single check `!result || !released` throws PyErrSet with whatever happens to be set at that point.

The fix is to fetch the pending error with PyErr_Fetch when result is null, before calling release(). Then, on the failure path, I clear any error release() raised and restore the fetched one before throwing. When the read succeeded, a release() failure still throws as before. I am not merging the two errors into a chain. The read's exception is the one that matters, and losing the release error is acceptable. Tests should use a readinto() that raises and check that exact exception type reaches the caller. Ideally they also make release() fail too, for instance when the object keeps an export of the view alive.